Looking up an entry by name only works with the archive's raw name bytes. But people see names in other forms: the desktop program shows Latin-1 names read as UTF-8, and `list` prints names with control characters escaped. If someone copies a name from either place and passes it back to the CLI, the entry is not found. Any name form the tools display should identify the same entry, with exact case still preferred over case-insensitive matches.

Today FindEntry first tries a numeric index through ParseIndex. Failing that, it walks the entries once comparing `wanted` exactly against GetEntryName, then walks them again with SameIgnoringCase. Both passes only know the raw stored bytes. A Latin-1 name therefore never matches the UTF-8 text the desktop program shows, and a name containing a tab or line break never matches its escaped form from `list`. The extraction engine now decides each entry's host name through extract::EntryHostName, so that is the name to accept. I'll also accept PrintableName of both the shown and the raw form, since that is what the listing prints.

I want to keep the existing precedence: first an exact match on any entry, then case-insensitive. So instead of duplicating the loop I'll iterate over ignoreCase false then true and test all four candidate forms per entry in a small helper. The order inside the candidate set matters less than the pass order. An exact hit on a later entry's shown name still beats a case-folded hit on an earlier raw name. The index path stays first and unchanged. Tests should pin down lookup by the shown name of a Latin-1 entry, by the escaped form of a name with a tab, and exact-before-folded preference across two entries differing only in case. The extract_engine header must be included here.